The look-links grep benchmark no longer builds against the file-writing helpers, because writing files now takes the folders a write may land in. The benchmark's page and keyword files should be written as before, so the benchmark keeps running and measuring grep.

Today BM_GrepKeywords writes the page and keyword files into a QTemporaryDir by calling files::writeBytes with only a path and the bytes. The write helpers now take a third argument, the list of folders the write must stay inside. The other benchmarks, the viewer and the trash code are all moving to pass one. This call site has to follow, or it breaks. If a write fails, it reports "the page could not be written".

I pass {QDir::tempPath()}, the same bound the sibling benchmarks use. The QTemporaryDir lives under the system temp folder, so the bound covers both files. I could bound by dir.path() instead, which is tighter. Matching the other benchmarks keeps them consistent, and the test gains nothing from the difference. I need the QDir include for this.

One edge case: if the temp path itself is reached through a link, the check probably settles it the same way for root and file, but that is worth a look. A test should pin down that both writes succeed and that the benchmark does not skip with that error.